While a backup or other walk runs, the report window gives no sense of how far along it is, so a long run looks stalled. The window should show how far the walk has come and clear that display when the walk ends. Tests must be able to check what progress was shown and when it ended.

The test double RecordingReportView records every call the runner makes on the ReportView interface: the text, the holds, pauses and pumps, and an ordered events list of strings. The interface is gaining ShowProgress(const RunProgress&) and EndProgress(). Both have empty defaults, so the double would still compile without changes. But it would then drop the progress calls silently, and no test could check that the runner reports progress or that the display ends.

I will override both and keep them out of events. Progress updates come a few times a second, so their number depends on timing. Mixing them into the ordered event list would make the existing order assertions fragile. Instead I keep a vector of every RunProgress shown and a count of ends, and I note beside them that they are not in events. Tests should pin down a few things. A walk shows progress at least once. EndProgress is called exactly once however the run ends. The runner probably should not show progress when the walk never starts, for example on an early return, but that needs a look.